When an open vault is locked, the login that asks to unlock it offers no "忘记口令..." button, although the normal login does. A user who has forgotten the password while the vault is locked can only close it and start over. The lock's login should offer the same recovery: enter the recovery key and a new password, and the locked vault takes that password, unlocks, and a message confirms that a new password was set. Afterwards the new password opens the vault and the old one no longer does.

Today `CLoginDlg::SetForUnlock` makes the path and user fields read-only, disables browse, and explicitly hides the `RES_ID_FORGOT_PASSWORD` button. On the vault side, `COpenVault` has only `Unlock(password)`. That method resets the key from the remembered locked user and the given password, and it leaves the key wiped on a refusal. So the lock has no route that takes a recovery key. I would rather not close the vault and reopen it through the ordinary login's recovery path. That would tear down the shown vault only to rebuild it. Instead I'll stop hiding the button and add `COpenVault::UnlockByRecovery(recoveryText, newPassword, limits)`, shaped like `Unlock`.

`UnlockByRecovery` resets the key with `m_strLockedUser` and the new password. Both pass through `CWipedText`, as in `Unlock`. It then delegates to the existing `Recover` rather than duplicating its work. A vault that is not `VAULT_PROTECTED` has no key record, so it answers `ACCESS_RECORD_DAMAGED`. On any refusal the key is wiped and the vault stays locked. On success `m_bLocked` is cleared and the locked user forgotten. Calling it when the vault is not locked returns `ACCESS_OPENED`, as `Unlock` does.

The lock's login still has to be wired so that the button runs `CForgotPasswordDlg` and then calls this method. I need to check where the unlock flow handles that. I also need to decide whether the button makes sense for unprotected vaults, since it is now always visible at the lock. The test locks a protected vault with `shown.dlg.OnLock()` and checks several things. The button is visible on the lock's login. Filling the forgot dialog and pressing OK leaves the vault unlocked. The last message box starts with "已用恢复密钥为这个保险柜设置了新口令". Finally, `LONG_PASSWORD` opens the vault while the old `PASSWORD` gets `ACCESS_WRONG_CREDENTIALS`.